The whole-database integrity check runs on the saver thread the moment the saver starts, before the window has even appeared. Damage such as a broken index, which ordinary reads never touch, should still be caught. But the check should only start once the window's first frame is shown, so it does not slow the start. The user then gets the "damaged" message, a copy of the file, and the recovered data.

At the moment, SaverLoop opens by calling store_->CheckIntegrity whenever options_.on_damaged is set. That runs as soon as the saver thread starts, ahead of its wait loop. The check reads every page, so it competes with startup, and its timing is tied to when AppCore is built rather than to when the window shows. I want the window to ask for the check itself. So I'll add CheckStoreInBackground, which sets a check_wanted_ flag under saver_mutex_ and wakes the saver, the same way WakeSaver does for saves. The loop's wait predicate becomes save_wanted_ || check_wanted_. When the flag is set, I clear it with std::exchange, drop the lock while CheckIntegrity runs, and report to on_damaged only if no stop was requested and the result is an error or a non-empty problem. Then I relock and go round again unless a save also came in.

Reusing the saver thread avoids a second thread touching the store. Edits made during the check set save_wanted_ and are handled straight after it. On the GUI side, Start calls it via AfterFirstFrame, and the CoreOptions comment needs updating to match. The test corrupts the buttons_gun index page, then expects the "was damaged" message, a mousewright.db.damaged- copy, and one profile recovered.